The window gathers its captions by object name in two places: once for the whole window when the language is applied, and once for a single page when that page is prepared. Both copies walk the widgets the same way and keep the first label of each name. They must stay in step, but today they can drift apart. The wanted outcome is one shared way of collecting captions by name, with unchanged behaviour. Then language handling for pages and for the whole window always agrees.

Today TfrVorna::ApplyLanguage walks findChildren<QLabel*>() on the whole window and builds a QHash from object name to label. It skips empty names and keeps only the first label seen for a name. A comment there explains why: it is one walk instead of one per caption. PreparePage does the same loop over pcLayout_->widget(layout - 1) when languageShown_ is set, and passes the hash to ApplyPageLanguage. The two loops are written a little differently but mean the same thing. That is the risk: a fix to one, such as how duplicates are treated, could miss the other.

I'll pull the loop into a free helper next to Caption and List, taking a const QWidget&, and move the explanatory comment there. Both call sites then collapse to one call. I could have made PreparePage call a member that scans the whole window and filters by page. That would walk far more widgets on every page change, and the first-match rule would see labels from other pages. Scoping the walk to the widget passed in keeps today's behaviour. Returning the hash by value is fine, and ApplyLanguage can hold it const because the lambda only reads it.

Edge cases to keep: unnamed labels stay out, and for a duplicate name the first label in findChildren order wins, in both paths. PreparePage dereferences the page widget as before, so a missing page is no more or less guarded than it is now. Nothing else needs to change. A test should check that a page and the whole window both get their captions translated. It should also check that a duplicate name sets text only on the first label.